The bench harness shows the program's window and then starts timing while layout, painting and other posted work from showing it, and from the login, may still be pending. That leftover work can land inside the first timed operation and skew the numbers. Before anything is measured, the shell should fully settle after the window is shown and again after login completes.

Today both ProgramShell and BareShell call win->show() followed by a single QApplication::processEvents(). One pass is often not enough. Events posted while handling others, such as deferred layout requests, resize and paint, or work queued by widgets becoming visible, can still be waiting afterward. ProgramShell also fills in the login fields and clicks bt_acessar. The login then redisplays its panel and menus, and after that it only checks for a refusal and clears silent().said, so whatever the login queued runs during the first timed step.

I'll add a small helper in the anonymous namespace that alternates QApplication::sendPostedEvents() and processEvents() a few times. I'll call it in place of the lone processEvents after show in both shells, and once more at the end of ProgramShell's constructor after the login check. A fixed, small number of passes is bounded and predictable. Looping until nothing is pending could spin forever if a timer or widget keeps reposting. Three passes is a heuristic and could still miss deeper chains. A test could check that no posted events remain for the window right after construction.